When a second copy of the app is launched with a file whose name is not valid UTF-8, the path is sent to the running copy as text. The name gets mangled there, so the running copy cannot find or open the file. Files with such names should open just as files with UTF-8 names do, because on Linux a file name is simply bytes.

Today the forwarding copy turns each path into a QString with fromStdString and sends a QStringList to the running copy's Open slot over D-Bus. A D-Bus string must be UTF-8, so a Latin-1 byte or stray bytes like 0xff do not survive, and the receiver rebuilds a different path. Its is_regular_file check then fails and the file is quietly dropped. I'll send the native bytes instead, as a byte-string list ("aay"), through a new OpenPaths slot. qDBusRegisterMetaType for QByteArrayList has to run on both sides, so I'll call it in claim. I'm keeping Open, because a copy that still sends text should go on working. The absolute, existing, regular-file filter moves into a shared private openChecked, so both entry points apply the same check.

The test calls OpenPaths directly with a real file named "caf\xe9 \xff\xfe.png" plus a relative path. It should check that only the odd file comes through and that its native path and filename match byte for byte. The test should also confirm that filesIn keeps the same name from the command line. A desktop test that runs the app with raw-byte argv would cover the whole handover between two copies.